In the fuzz regression test that checks failed inputs end with SQL Server's errors, the case with a long chain of "not not not…" is written as one very long line. That breaks the project's line-length formatting. It should be wrapped, with the input and its expected result unchanged, so formatting checks pass and the table stays readable.

The cases table in FailedInputsEndWithSqlServersErrors pairs each input with its expected error list. Most entries fit on one line. The entry that nests "not" many times in a where clause puts its string literal and its {191} on a single line that runs far past any normal width. Every other entry, including the parenthesis-nesting one built with QByteArray(300, '('), already fits. The fix is purely about layout, and this one entry probably trips the formatter's column limit.

I could split the literal into adjacent string pieces. That would keep each line short, but it would make it easy to miss a "not" or change the count by accident. I'll keep the literal whole and move only {191} onto its own continuation line, which matches how the formatter breaks braced initializers. The number of "not" tokens, the 1 = 1 tail and the expected 191 must stay exactly as they are. The test's behaviour doesn't change, so there is no new assertion to write.